A freshly installed copy of the game starts with no welcome unless the installer hands over to it. The first time a player starts a new installation themselves, the game should greet them once and offer to open the read-me. It should never repeat after that, and never greet when the data folder is read-only.

Today the start-up header only turns the installer's parameter words ("ins", "maj", "insrac", "majrac") into a HandOff welcome. Nothing notices a copy starting for the first time on its own. I want a marker file, Demarre.666, in the data folder. The installer copies only the distribution's files, so every new copy lacks the marker. isFirstStart is true only when the folder is writable and the marker is in neither the data folder nor the program folder. recordFirstStart creates the marker and does nothing while the folder is not writable. That way a read-only installation is never nagged, and it never fails trying to write.

DataFolder only needs a forward declaration in the header. The implementation file includes it. TForm1 needs a welcomeAtFirstStart(handedOver) that skips the welcome after a hand-off. It shows the window, lets the message window welcome the player, records the start, and opens the "sommaire" help topic if the read-me is asked for. main calls it right after attachWindows. Tests should pin several things. A folder that has not yet passed the write test counts as read-only, and no marker appears there. A writable folder reports a first start exactly once. The form welcomes only without a hand-off, and only once.